The shell is moving to Qt 6, and its web page tests no longer build or pass. They build pages on the engine's default profile rather than the profile the application actually uses. They call a certificate hook that Qt 6 no longer has. The context-menu test also clicks once before the freshly loaded page accepts input.

The suite should run against Qt 6 on the application's own profile. It must still prove that an untrusted certificate is never accepted silently: a real page with a bad certificate should load only after the user says yes.

Today every test here builds its `ProbePage` or `WebPage` on `QWebEngineProfile::defaultProfile()`. The certificate test also calls the page's `certificateError` override directly with hand-made `QWebEngineCertificateError` values. That override first returned false for non-overridable errors without showing a box. Otherwise it asked through `MessageBox::question` with the host and the error description. In Qt 6 that virtual is gone; certificate errors probably arrive through a signal that is accepted or rejected. So the page now keeps the decision in a plain function, `allowCertificateError(url, description)`, with the same question and wording. The probe has to expose that function instead of the old one.

The test for it becomes simpler. Queue No, and check that the answer is false and that the last box names "self-signed.example" and "Authority invalid". Then queue Yes, and check that the answer is true. The old check that a non-overridable error shows no box falls away with the `isOverridable` guard. Whether the code that calls the new function still refuses non-overridable errors without asking needs a look in the page's wiring. I won't claim that here.

A direct call no longer proves that the engine routes a real error to this question, so I want an end-to-end test. I'll write a small `QTcpServer` subclass that makes a throwaway key and self-signed certificate with openssl, CN 127.0.0.1, in a `QTemporaryDir`. It answers each connection through a `QSslSocket`: once the request headers end it writes a tiny page titled "untrusted" and closes the connection. I prefer this to shipping a fixed certificate because nothing can expire or be trusted by accident. The cost is that openssl must be installed, and `start` fails the test cleanly if openssl fails or the key or certificate is null. A `WebView` is shown with a `WebPage` on the application's profile.

The first load is answered No, and `loadFinished` must report false. A box must have mentioned 127.0.0.1, and the title must not be "untrusted". The second load is answered Yes, and it must succeed with exactly one more box than before. That pins down two things: a refusal is not remembered in a way that skips the question, and a yes leads to a real load whose title arrives.

The context-menu test is the other Qt 6 problem. Right after `loadFinished`, Qt 6's page may ignore input, so a single right-click can be lost and the menu never appears. Instead I'll retry. Each attempt clicks the centre of the focus proxy and waits up to 1000 ms for a visible `QMenu` child, all inside the existing 10000 ms `QTRY_VERIFY_WITH_TIMEOUT`. A longer single wait would not help, because the lost click never comes back.

Beyond this file, every page and test must use the application's profile singleton, `WebProfile::instance()`, rather than the default profile. Otherwise scripts, spellcheck and downloads configured there would not apply to the pages under test. The spellcheck and bridge tests need the same swap. The bridge tests also lose `findScripts`, so they filter the script list by name instead. The spellcheck tests move from `DataLocation` to `AppLocalDataLocation` and insert text through `execCommand`, since the view takes no synthetic keys. On the page side, the base class becomes `EnginePage` and `view()` gives way to `shownIn()`, so the permission and certificate boxes still find their parent window.